The end-of-path energy terms for an electron are computed by a free helper that sits apart from the struct holding those terms. Move that behaviour onto the struct, next to the plain setter. An electron that has nearly stopped must still get a small nonzero betaGamma so cross sections stay finite. Above that tiny energy the terms must match the plain setter exactly.

Today EnergyTerms::setEnergy sets betaGamma to sqrt((t + 2) t), so a zero energy gives betaGamma and beta of 0. The solid simulation does not use it for the current energy. In initializeElectron and depositEnergyAndXrays it calls computeEnergyTerms from ComputeEnergyTerms.h, which probably applies a floor so that cross sections dividing by betaGamma stay finite. I want that floor on the struct itself, so I'll route both setters through a private setTerms with a floored flag. When the product is below 1e-5, betaGamma becomes 0.0032 and beta is derived from it. Otherwise the same sqrt expression runs, so the two setters give identical results.

Both call sites switch to setEnergyFloored and drop the include. Whether the old header has other users still needs a check before it goes. I'm keeping setEnergy plain because other code expects zero energy to give zero terms. The test should pin down that at 0 keV plain gives betaGamma 0 while floored gives exactly 0.0032 for both betaGamma and beta. At 0.01 keV both must match bit for bit.